The CMap decoder is being reworked to collect output in batches and copy short mapped texts whole, because building the result one append per code is slow. The rework must not change what any code decodes to. Today nothing checks mapped texts longer than a few bytes, for one- and two-byte codes, or inputs whose decoded text is several hundred bytes long.

Until now each code's text went straight into the output string, so length never mattered. In the new scheme, output gathers in a fixed 256-byte buffer that is flushed when fewer than kShort (8) bytes of room are left. Texts up to kShort bytes are copied as a whole 8-byte block, and anything longer flushes the buffer and is appended directly. One-byte codes keep their text inline when it fits and otherwise look it up in the table. That gives three places where order or length can go wrong: the long-text path, the one-byte fallback when the text does not fit inline, and the flush when the buffer fills. Any of these could lose, duplicate or reorder bytes.

I'm adding cases that map a code to the five-unit destination <00410042004300440045>, whose bytes are longer than a short copy. One case uses the one-byte code 01, repeated so that buffered and long output must stay in order. The other uses the two-byte code 0102, followed by a stray 01 that should still come out as \x01 after the long text. A third case decodes 300 copies of a code mapped to U+00E9, which is 600 bytes of UTF-8 and so crosses the buffer boundary more than once. To write that expected value clearly, I'm adding a small repeat_text helper.